The handle maps that tie window handles and image-list handles to their wrapper objects repeat the same code for each kind of handle. Looking up a wrapper, removing an entry only when it still names a given object, and sweeping the per-thread temporary wrappers are each written out twice, nearly line for line. A fix to one copy can easily miss the other, and adding a third kind of handle would mean a third copy. The logic should live in one place for all maps, with behaviour, locking and deletion order exactly as they are now.

Right now LookupPermanent and LookupImageList do the same thing. Each returns nullptr for a null handle, takes g_mapLock shared, finds the key in its map (g_windows or g_lists), copies out the pointer and releases the lock. RemovePermanent and RemoveImageList both take the exclusive lock through ExclusiveLock and erase the entry only when it still maps to the object passed in. DeleteTemporaries runs two loops over state.tempWindows and state.tempImageLists. Each loop collects the wrapper pointer from entries where all is set or depth is above zero, and erases those entries as it goes. The only differences between the copies are the map, the key and value types, and, for the temporaries, which member holds the pointer (window or list).

Nothing here is broken. The cost is duplication. The compare-before-erase rule in the remove functions matters: it keeps a newer wrapper that took over the same handle from being dropped by an older one's cleanup. That rule is exactly the kind of detail that drifts when it exists in two places. I want one definition of each operation, parameterised on the map type.

I'll use small function templates keyed on the map type: Lookup, RemoveEntry, and TakeTemporaries. For Lookup, the key and result types come from Map::key_type and Map::mapped_type. Both maps store plain pointers, so initialising the result to nullptr and comparing the key against nullptr work for HWND and HIMAGELIST alike. TakeTemporaries needs to know which field of the temporary record to pull out. A pointer-to-member such as &TempWindow::window lets the template deduce the wrapper type, while the record type comes from Map::mapped_type, so each call site stays one line. I considered a class wrapping each map together with its lock. That would mean changing how g_windows and g_lists are declared and used elsewhere, which probably reaches beyond this file and still needs a look. Free templates over the existing globals keep every public function's signature unchanged.

I am deliberately leaving the two insert functions apart. InsertPermanent uses emplace and reports whether the handle was new. InsertImageList assigns through operator[] and silently replaces an existing entry. Folding them together would change one of those behaviours. TakeTemporaries takes no lock, matching the current loops. The temporary maps belong to the calling thread's state, not to the shared maps g_mapLock guards. DeleteTemporaries still collects both vectors before running any destructor, so a destructor never sees a map halfway through a sweep. The window loop still clears m_hWnd before delete so a wrapper never destroys the window it names.

I need to keep the condition exact: entries are taken when all is true or depth is greater than zero, and depth-zero entries survive a partial sweep. The shared-lock scope in Lookup must still cover only the find and the copy, with the lock released before returning.

Tests should pin down the following. A lookup of a null handle returns null without touching the lock. A lookup of an unknown handle returns null. Removing with a stale object leaves the current entry in place, while removing with the matching object erases it, for both windows and image lists. DeleteTemporaries(false) deletes only wrappers created at nonzero depth. DeleteTemporaries(true) deletes them all, and a deleted window wrapper has m_hWnd cleared first, so the real window still exists afterwards.